When a listener's on_finished returns false, for example because a fail-fast setting stops after the first failure, the executor can still start more jobs that are already due to launch. The wanted outcome is that once a listener asks to stop, no further job starts.

Right now each pass of the loop in execute first fills every free slot. It keeps launching jobs while active is below threads and next is below jobs.size(). Only after that does it deliver the finished results, in order, through listener.on_finished. So a result that is already sitting in results[delivered], which a jobless entry or a finished worker can leave there, is not reported until after new workers are spawned. A listener that answers false sets stop too late: the jobs started in that pass run anyway. With threads set to one and fail-fast, the job after a failing one can still start.

I'll interleave the two steps. Before each launch I drain every in-order result that is ready, and I stop as soon as stop is set or no slot is free. Jobs with no run function give a Finished at once, so they have to loop back into delivery. A progress flag handles that. Tests should check that a stopping listener keeps the next job from running.